The "each changed setting tells the owner once" tests for the mask edit and combo box properties each carry the same handler-counting loop. More properties classes are getting this check, so the loop should live in one shared place. That way every test asserts the same rule with the same messages, and a fix made once reaches all of them.

Today TEST(MaskEditProperties, EachChangedSettingTellsTheOwnerOnce) and TEST(ComboBoxProperties, EachChangedSettingTellsTheOwnerOnce) each set up their own counter through SetOwnerChangedHandler. Each builds a local array of name/setter pairs. For every pair it resets the counter and calls the setter, expecting one notification, then calls it again, expecting the count still at one, with "set again to the same value". The loop bodies are identical. The edittest test header already holds shared helpers like ChooseContextMenuItem, so I'll add a template there. It is parameterized on the properties class and takes a vector of name/std::function pairs, so callers keep their brace-initialized lists and only the per-class lambdas differ.

One difference from the inline versions: the helper clears the owner-changed handler with SetOwnerChangedHandler(nullptr) at the end. Otherwise the properties would keep a lambda that captures a dead local counter. SCOPED_TRACE stays per setting, so a failure still names the setting. The header needs <utility> and <vector>. It also uses std::function, and I should check that <functional> is already included. After that, both tests become plain calls to the helper.